Utf16Map decodes UTF-8 sequence lengths with its own inline copy of the rules that the core string code already uses for UTF-16 counting. The two copies can drift apart and then give different unit offsets. UTF-16 position mapping should come from one shared definition of how UTF-8 sequences are read.

Right now `utf8SequenceLength` sits in an anonymous namespace next to `utf16Length`, so only that file can use it. The constructor of `Utf16Map` walks the string and repeats the same rules inline. It picks a length from the lead byte, checks the continuation bytes, and falls back to one byte for a cut sequence or a lead in 0x80–0xC1 or above 0xF4. It then adds two units only when the length is 4 and valid. The logic is the same, but it lives in two places. I'll take the helper out of the anonymous namespace and declare it in the header, next to `utf16Length` and `utf8OffsetOfUtf16`.

The header comment has to state the contract. `at` must be below the size. An ill-formed or cut sequence counts as its lead byte alone. A four-byte result means two UTF-16 units. With that contract, the map can drop its `valid` flag and simply test `len == 4`. An invalid sequence already comes back as length 1, so it cannot be 4.

Tests should pin down that, for mixed input, the map's unit counts agree with `utf16Length` and `utf8OffsetOfUtf16`. The input should include four-byte characters, a sequence cut off at the end of the string, overlong leads, and bytes above 0xF4.